The profit-and-loss figures per cost element cannot tell whether an amount is actually part of the quoted price. A cost element's sum collects every valid result booked to it, whether or not that result's position adds to the center total. So anything built on the P&L, such as a chart of where the price goes, cannot separate priced costs from informational ones or flag a mix of both. Each cost element's sum should say whether all, none or only some of its results count in the price. Each P&L line should also be traceable to its cost element.

Today `calculateTotal` runs through a center's lines and adds some of their values to `total`. Separately, it passes every line with `LineOk` to `AddValueToCe`, which adds the value to the cost element's `TSRecord` in `sums_`, found through `sumIndex_`. The line's `QuoteAdder` flag is probably what decides whether its position feeds the center total, and it is dropped at that call. A cost element sum therefore blends priced and unpriced results. `GeneratePandL` then builds `PandLLine`s that hold only the name, the amount and the share. Nothing on such a line leads back to the cost element, so a consumer cannot look up anything more about it.

I'll pass `l.QuoteAdder` into `AddValueToCe` and record, per sum, which kinds of result went in. I'll keep that as a small bitmask in a `sumInclusion_` vector that runs parallel to `sums_`: bit 0 for included, bit 1 for not included. A public `inPrice(sumIndex)` maps the mask to Included, NotIncluded or Partly. I could add a field to `TSRecord` instead, but `sums()` exposes that type and it may be used or stored elsewhere, so I'd rather not widen it. Splitting each cost element into two sums would change what the P&L amounts mean, and a chart still needs the mixed case as its own state. `PandLLine` gains `CostElementID` so a caller can go from a P&L row to `FindSumItem` and then to `inPrice`.

The parallel vector has to stay in step with `sums_`. I'll push a zero wherever a new sum is appended, and clear it everywhere `sums_` and `sumIndex_` are cleared, which means both `setLines` and `runCalculation`. Every call sets at least one bit, so an existing sum never has mask 0. `inPrice` uses `.at`, so a bad index throws rather than reading garbage. An unused cost element has no sum (`FindSumItem` gives -1), and callers must check that before asking `inPrice`.

Tests should cover three cases: a cost element fed only by adder lines gives Included, one fed only by non-adder lines gives NotIncluded, and one fed by both gives Partly. They should also check that a rerun after flipping a line's flag reports the new state, not a stale one. Finally, each P&L line's `CostElementID` should equal the `ID` of the `CostElementName` it was built from.